The arithmetic that keeps a thumbnail's width and height in proportion to the video belongs to the settings dialog. The command-line front needs the same answers, so today it would have to keep a second copy that could drift. I want one shared home for this size logic that both fronts use. The existing behaviour must not change: ties round to even, an unknown ratio leaves the value alone, and huge results stop at the largest size.

The settings dialog's WidthChanged, HeightChanged and ckbConstrainClick call HeightForWidth and WidthForHeight with AspectRatio to keep the other edit in step while Constrain is checked. The dialog test calls the same two functions unqualified. They are probably declared through the dialog's own headers, which ties plain size math to the GUI. Other job-level pieces, such as the info and progress lines, are moving into a shared layer under the job namespace. The proportion helpers fit there too, in a small header of their own.

I am moving the helpers, not copying them into the command-line code. A copy would let the rounding rules differ between the two fronts, and those rules are subtle. The test comment notes that 4/3 held as a double puts 14's quotient just above 10.5, so the expected result is 11 and not a round-half-even 10. Exact ties like 5/2 and 3/2 still round to even (2 and 2), while 7/2 gives 4. A ratio of 0.0 or -1.0 must return the input unchanged. A ratio of 1e300 must saturate at the int32 maximum and not wrap to a negative value.

The dialog source and the test both need the new include and job:: qualification at every call. Any other caller of the old names probably needs the same update. The old declarations in the app layer still need a check so none are left behind. The test assertions keep exactly their current values. That way the move is shown to preserve rounding, the invalid-ratio pass-through and saturation, and the Constrain checks later in the same test keep running against the dialog.